Log entries currently go into the log file with their text unchanged. Titles, basenames and server replies carry whatever the user or a server put there, so a line break, a tab, a terminal escape, a zero byte or bytes that are not UTF-8 can split an entry across lines or corrupt the file. Each entry should stay one line of valid UTF-8, with control characters and invalid bytes written visibly escaped and all other text kept exactly as it is.

The logger needs to walk each entry's text code point by code point. It has to tell a valid sequence apart from a byte that is not part of valid UTF-8, so that invalid bytes can be written as "\xHH" and valid characters copied through untouched. The UTF-8 decoder in the text module already does this work, but nextCodePoint sits in an anonymous namespace and folds every failure into kReplacement. That loses the distinction: a real U+FFFD in the input would look the same as a malformed byte. I could write a second decoder inside the logger, but that would duplicate the overlong, surrogate and range checks.

So I'll move the body out as a public decodeUtf8 that returns std::optional<char32_t>. It returns nullopt where it used to return kReplacement, and it still consumes exactly one byte on failure, which is what lets the caller escape that single byte and carry on. nextCodePoint stays as a thin wrapper that calls value_or(kReplacement), so its existing callers keep the same behaviour. The declaration probably needs to go into the Utf.h header. The tests should pin down:
- a sequence cut off at the end;
- overlong forms and surrogates coming back as per-byte failures;
- valid multi-byte text, including a four-byte code point, passing through unchanged.